When a flight's comment begins with a character a spreadsheet reads as the start of a formula, the exported log CSV should not leave that cell to be evaluated when the file is opened. Those characters are =, +, - and @, their full-width forms, and a leading tab, CR or LF. Such cells should get a leading apostrophe so they show as plain text. Importing must remove that apostrophe so every comment comes back byte for byte, in both CP932 and UTF-8. That includes comments the pilot really started with an apostrophe.

The log CSV test already has a layout case whose name mentions guards, plus round-trip cases for CP932 and UTF-8 built on buildLogCsv, parseLogCsv, importedImage and buildLogImage. None of them checks, character by character, how a comment with a risky first character is written. I have to confirm what the writer and reader do now with such a comment. The wanted result is that a pilot's free text never turns into an evaluated cell, and that the log image stays the same after an export and import.

The guard is a leading apostrophe on the comment cell, because spreadsheets take that as "text" and hide it. The set of starting characters covers the ASCII four (=, +, -, @) and a leading tab, CR or LF. It also covers the full-width forms ＝, ＋, －, ＠, since these comments are typed on Japanese input and can hold them. In CP932 those are two-byte characters, so the check probably has to run on the decoded first character and not on the first byte. An apostrophe that is already the first character must be guarded too. If it is not, the importer cannot tell the pilot's apostrophe from a guard, and it would strip the pilot's. Text like "a=1", ordinary Japanese text and an empty comment stay as they are. An empty cell is never guarded.

Line ends add a layer. A comment that starts with CR or LF still has to be quoted under RFC 4180, so the apostrophe goes inside the quotes, right after the opening quote. The importer then has to unquote first and strip the guard second. The check must also be done on each encoding's own bytes. In CP932 the cell is the comment's CP932 bytes, and in UTF-8 it is the comment's UTF-8 form.

I'll write a data-driven test. Each row holds a comment as typed and a flag for whether it should be guarded. For each row I build a one-flight book through cp932::fromUnicode and export it in both encodings. The test checks that the guarded form (the apostrophe, quoted when the cell holds CR or LF) shows up between commas exactly when the flag is set. It also checks that importedImage of the exported bytes equals buildLogImage of the book. Together those pin down both the guard and the byte-exact round trip, including the apostrophe and empty cases.